The benchmark harness can only report times in milliseconds. Some things we want to track are not durations. An example is how much memory a grid row costs. Every such figure, budget and verdict comes out labelled "ms", so a bytes-per-row number would be misreported in the terminal table, in the Markdown table for the README, and in the list of missed budgets. I want a case to be able to report a figure in its own unit, with a budget in that unit. The output should show that unit throughout, rounded the same way timings are now.

Today the result table hardcodes milliseconds in three places. The milliseconds helper picks 0, 1 or 3 decimals depending on whether the value is at least 100, at least 10, or smaller, and it appends " ms". budgetOf formats a non-comparison budget as "≤ %1 ms" from budgetMs. verdict checks budgetMs to decide whether there is a budget at all. Both printText and markdown call milliseconds directly on stats.median and stats.p99, and missedBudgets calls it on stats.median. A result whose samples are bytes per row would therefore print as milliseconds everywhere.

The cause is that the result only carries budgetMs. It has no notion of a unit. On the result side I'm renaming that field to budget and adding a unit string that defaults to "ms", so existing cases keep their meaning without touching them. The table then has to read both. I don't want to copy the three-way rounding, so I'm pulling it into a figure(value, unit) helper. milliseconds keeps its current behaviour by calling it with "ms", because the comparison table still reports times through the table object and through sqlite3, and those are always milliseconds. For the timings table I'm adding median(result) and p99(result), which format the stats in result.unit. That keeps printText, markdown and missedBudgets short and stops anyone reaching for milliseconds by mistake.

One alternative is to let each case pass its own formatter. The only thing that differs is the suffix, though, and rounding by magnitude works just as well for bytes. A plain unit string is enough. Comparison results stay as they are: their budget is a ratio, and budgetOf keeps the "≤ %1×" branch for them. verdict switches from budgetMs to budget, with the same "greater than zero means there is one" rule.

There is one width issue. The plain-text budget column is left-justified to 10. "≤ 1024 B/row" is longer than that, so the verdict would run into it. I'm widening it to a named constant of 13 and using that for both the header and the rows. Markdown has no widths, so only the cell content changes there. I also need to watch the em dash shown for "no budget", and make sure it still appears when budget is 0.

Outside this file, the suite's runCase has to copy budget and unit from the case. It also has to support a case that yields a figure instead of a timed run. That figure may be absent, in which case the run counts as unexpected and adds no sample. The progress line needs to print the unit. Every existing case that sets budgetMs must switch to budget; the party editor ones are probably not the only such cases, so I'll need to search for budgetMs. The harness's own budget test needs the same rename.

A test should push a figure case through the whole suite and check the exact Markdown row. That pins down the unit on the median, the p99 and the budget. With every run giving a value, say 700, 512 and 600 against a 1024 budget, I expect "600 B/row | 700 B/row | ≤ 1024 B/row | met". With one run giving nothing, I expect two samples and a median of 1750. That row should show MISSED together with "(1 unexpected runs)". Together these check the rounding at 100 and above, the unit plumbing, and the verdict path.